When a student opens one contributor's details and then opens another before the first reply arrives, the late reply for the first contributor overwrites the detail list. The details page then shows the wrong person's records. Only the most recently requested contributor's details should ever be shown, and a stale reply should cause no visible change.

Today fetchContributorDetail awaits the repository, checks only that the provider still exists, and then writes whatever came back into m_contributorDetails before notifying listeners. Replies can finish in any order. A slow reply for contributor 1 can land after the reply for contributor 2 and replace it. The provider also keeps no record of whose records it holds. The details view iterates contributorDetails() blindly, so it can briefly show the previous contributor's records right after navigation, before its own reply comes. I plan to give each call a generation number from a counter, m_detailGeneration, and drop any reply whose generation is no longer current. I am not cancelling requests, because the repository call is the only handle I have. Alongside the list I store m_contributorDetailsId, which is empty before the first reply. I also add contributorDetailsOf(id), which returns the records only when the id matches and an empty list otherwise. The view has to switch to it using m_contributor.bookContributorId.

The test holds contributor 1's reply at a proxy and completes contributor 2's fetch. It then checks that the held id is "2" and that contributorDetailsOf("1") is empty. After releasing the held reply it checks that the first task finishes, that no change is emitted, and that the list still holds only "2-a". A failed latest reply still stores an empty list under its id.